The store only knows schema version 1, yet the tool now needs list pools imported from a file, more detail per unit, and a guarantee that no serial goes to two new units. Existing version 1 stores must keep working: they should stay readable as they are and be upgraded where they sit, without being rebuilt.

Today EnsureSchema creates the tables on first use and writes kSchemaVersion, which is 1. It refuses a store written by a newer program. Every SqlStore runs it, so even a read creates a store. To move to version 2 I raise kSchemaVersion. I also separate reading the version from upgrading. ReadSchemaVersion returns 0 when there is no schema and throws NewerSchema for a store that is too new. EnsureSchema creates or upgrades, each in one transaction, and returns the version it reached. Building a new store as version 1 and then upgrading it means new and old stores go through the same statements. Letting every open upgrade would put writes on read-only paths. So read commands stay on version 1 and read the new columns as NULL, while commands that write do the upgrade.

The tricky case is a version 1 store where one serial already went to two new units. The unique index on new units' serials cannot be built there. I report that as StoreError DuplicateSerial instead of a raw SQL failure. Tests should cover a fresh store going to 2, a version 1 store upgraded in place, read access leaving the version at 1, and the duplicate-serial refusal.